The direct sliding-window convolution with a symmetric kernel is hidden inside this file, so other code can only get it through the mirror-padded convolve_mirror. Callers that already hold a fully extended signal need the same vectorised, order-preserving direct sum without mirroring or the FFT path. It should be exposed as a public function.

Today the direct kernel sits in an anonymous namespace under the name direct. For a symmetric kernel it computes out[t] = Σ_j kernel[j] e[t + j]. It pairs the taps that are the same distance from the middle, works in blocks of `block` outputs, and keeps the loop over t innermost so it vectorises without reordering sums. Its only user is convolve_mirror. That function first builds a mirrored extension of x, then calls direct when kernel.size() is at most longest_direct, and otherwise hands the job to linalg::FftConvolver. A caller with its own padded input cannot reach the direct path. It has to go through mirroring, which it doesn't want, and may land on the FFT path, which gives slightly different rounding.

I'll move the close of the anonymous namespace up so it ends after mirrored. I'll rename direct to convolve_symmetric so it reads well in public, and update the call in convolve_mirror. The body stays as it is. Wrapping it in a new public entry point isn't worth a second name. The declaration must go in the header, probably with a note on its contract: the kernel has odd length 2s+1, and e.size() is out.size() + kernel.size() - 1, which matches how convolve_mirror sizes extended. A test should check that convolve_symmetric on a pre-extended signal matches convolve_mirror bit for bit for short kernels, and that it matches a naive sum.